The table-editing interface uses bare booleans that are hard to read at the call site. In BoundaryAtPoint the `nearest` flag decides whether a point must lie in a gap or may take the closer boundary. In CaretChanged the `moved` flag separates a caret move from a width change. In SwitchOrientation the `atEnd` flag chooses between caret at 0 and caret at the count. Calls such as `BoundaryAtPoint(p, Columns, !rows)` or `SwitchOrientation(o, key == crossForth)` hide what they mean. Each choice should be named so it reads plainly wherever it is used, with no change in behaviour.

The host interface and TSchemeTableInteractive take three booleans with separate meanings. BoundaryAtPoint's `nearest` chooses between finding a boundary only in a gap and taking the closer boundary of the column or row the point is in. CaretChanged's `moved` says whether the caret's place changed or only its width. SwitchOrientation's `atEnd` puts the caret at 0 or at IndexCount. At the call sites these read as `true`, `false`, `!rows` or `key == crossForth`, and nothing there says which meaning is meant. I plan to give each its own small enum with two values, backed by std::uint8_t like TTableOrientation. A shared two-state type would let a caret-end value pass where a boundary pick is expected, so I keep them separate.

The translation has to keep every value exactly as it is. In CaretAtPoint the columns lookup passes `!rows`, so it is Nearest when rows are not allowed and Exact when they are. The rows fallback is always Nearest. The orientation switch there is Start. UpdateIdleCursor probes both orientations with Exact. KeyDown maps crossForth to End and crossBack to Start. Every CaretChanged(true) in SetCaret, SwitchOrientation and Select becomes Moved. Nothing in this file passes `false` there, but the WidthOnly value must exist for that case.

Every implementer of the host interface, probably the table element, has to update its overrides. The element side should be checked for any place that still calls with a bool. Tests should pin down the existing behaviour: a click between columns with rows allowed, a click inside a cell with only columns allowed, the caret placement for crossBack and crossForth, and the cursor state over gaps.